Constants across the launcher and platform code are named inconsistently. Some take a leading "k" and others, such as the cap on an update signature's size, are plain CamelCase. They are hard to tell apart from types and functions. The wanted outcome is a single naming style for constants everywhere, with the tests changed to use the new names, while every behaviour, limit and message stays the same.

The 8 MB cap on a launcher.sig file lives in the signature header as MaxUpdateSignatureSize. It is used by ReadUpdateSignature, which rejects empty input, input larger than the cap, and input that does not end in a newline. It is also used by this test file in several places. The line prefixes in the reader, the modes and temporary suffix in the download manager, and the texel limits in the render cache are constants too, and they look just like type or function names. I am moving all of them to the k prefix except CacheFileMode, InstalledFileMode and InstalledProgramMode, so the header constant becomes kMaxUpdateSignatureSize. Changing the value or the comparison is not part of this work. Only the name changes.

This file has no constants of its own to rename. It only uses the header constant. In the signature-file refusal cases I need the new name for the "beyond 8 MB" padded text. In the signed-run cases I need it for the two oversized launcher.sig downloads, one with its length stated and one without, and for the signed signature padded with newlines. Each case builds the same bytes as before, so the tests keep pinning the same boundary. Inputs past the cap are refused and nothing gets installed. No expectations change. A leftover use of the old name anywhere will simply fail to compile, and I will still need to grep the other callers for it.